In the report's plot, the IAAFT surrogate band in the slope panel is drawn from every point of each surrogate curve, including the sparse bottom where too few pairs exist and the slopes run wild. This blows the band out and hides where the surrogates really sit relative to the data. The band should cover only the stretch where the surrogate slopes mean something, under the same pair limit the data already uses.

Right now reportSeries copies each surrogate CurveAnalysis straight into plot.surrogateSlopes as c.ndim, c.points and c.slopes, with no filtering. The data's own curves seem to be held to the region's minPairs, but the surrogates are not. So the renderer gets slopes from the low-lnC end, where a handful of pairs make them meaningless. To fix this I compute the number of pairs for each surrogate's embedding dimension from analysis.length and analysis.delay, using pairsOf(lastPairedVector(...)). A slope at index i is centred on a window of a.analysis.window points, so I test the point half a window back. If exp(lnC) times pairs falls below a.analysis.region.minPairs, I set that slope to NaN, and I do the same for the first half-window indices, which have no point that far back. That needs <cmath>.

I mark the slopes NaN and keep the arrays. Dropping them would break the index alignment between points and slopes. The renderer has to handle this. It should skip non-finite values when it scales the panel, and it probably should leave them out when it builds the band. Its band merging still needs a look to confirm that. A test should check that low-pair surrogate points come out as NaN, that slopes inside the window survive unchanged, and that the panel scale stays finite.